The test journey's wait and waitUntil each carry their own copy of the same event-spinning loop. That loop runs a short timer, processes events, and flushes deferred deletes. Other test support code probably needs the same spin-until-condition behaviour, and the copies could drift apart. The wanted outcome is one shared helper that every waiting test uses, so that the tests keep the same waiting semantics and timeouts.

Today UserJourney::wait and UserJourney::waitUntil each build a QElapsedTimer and start a 2 ms QTimer so that the loop keeps waking up. Each then loops over processEvents with WaitForMoreEvents and a 5 ms cap, followed by sendPostedEvents for DeferredDelete. The only difference is the exit condition. waitUntil checks the predicate once more after its timeout and returns that result. I want both to call a shared spinEventsUntil(predicate, timeoutMs) from support/SpinUntil.h. The QTimer include then goes away here. Whether the helper keeps the final re-check of the predicate, the tick timer and the deferred-delete flush still needs a look, because those details matter for flaky UI tests.

wait becomes a predicate on elapsed time. It gets a timeout of ms + 1000, so the helper's own timeout never cuts it short. One edge case: the old do-while always spun at least once, even with ms of 0, and the helper may check the predicate first, so zero-length waits may no longer pump events. Other files are also moving shared test helpers, such as the grid answer into FakePromoServer, so this fits that tidy-up. A test should pin down that waitUntil returns false after its timeout and true once the condition holds, and that wait lasts at least ms.